Saving comma or TAB text has two gaps. First, a document opened in UTF-16, UTF-8 with a byte order mark, or windows-1252 should be saved back in that same encoding, with the right mark, not silently changed. If a cell holds a character windows-1252 cannot represent, the save should fail with the row named and the old file left alone, not write "?". Second, when a write fails (disk full, size limit), saving should stop at once and report the cause. Text larger than the free space should be refused before anything is written, and no temporary file should be left behind.

As I read it, the delimited writer has one output form today. `Delimited::encode(t, ',')` returns UTF-8 and `Delimited::save` writes that through a `QSaveFile`. Nothing carries the document's `TextEncoding` into the writer, so a file read as UTF-16 or windows-1252 probably comes back as plain UTF-8. The save path also seems to format the whole table whatever happens to the writes. On a table of 200,000 rows by `Table::kMaxCols` empty cells, that is several gigabytes of commas formatted after the first failed write. And since nothing checks the expected size against the free space, a save that cannot fit first fills the disk and then fails.

I will give `encode` and `save` an encoding argument and put the mark up front. UTF-8 needs no conversion, and UTF-16 LE/BE can go through `QStringEncoder`. For windows-1252 I will not use Qt's encoder. It substitutes unencodable characters rather than reporting them. It also may not map the five unassigned bytes back the same way the reader decoded them, as C1 controls. So I want a small table of my own, walked over the UTF-8 directly, that returns false at the first character without a byte. A `canEncode(table, encoding, firstRow)` check lets the caller ask in advance. A failed check becomes a `FileStatus::Unencodable` with the text "Row 2 holds a character that windows-1252 cannot hold." (1-based), and `encode` returns an empty array.

One edge case worries me. The file is written a megabyte at a time. If UTF-8 pieces are cut at arbitrary byte offsets and converted to UTF-16 one by one, a multi-byte character split across the border turns into replacement characters. Pieces must end on character boundaries, or the conversion must carry state across them. The test table therefore gets a cell of 600 × 1024 "é" plus "€,", which is over a megabyte of two- and three-byte characters with a comma that forces quoting. It must come out identical in memory and on disk for every encoding.

For failed writes, the writer has to check each write and quit at the first error, reporting the errno text such as `strerror(EFBIG)`. Before opening anything it computes the output length and compares it with the file system's free space. If it does not fit, it reports `strerror(ENOSPC)` followed by " (the file needs …". The `QSaveFile` is probably replaced by the project's own safe-file helper, so a failed or refused save removes its temporary file and leaves any existing target untouched.

The tests pin all of this down. `writeEncodings` checks every encoding against the UTF-8 output converted by Qt, with the expected mark. `windows1252EveryByte` decodes bytes 1–255 (minus CR, LF, quote and comma) and expects the same bytes back. `unencodableNotWritten` uses Ω, a non-BMP character, a raw U+0080 and U+FFFD. For each it checks the message, that "old" survives, and that the directory holds only old.csv. For the write limits I fork a child that sets `RLIMIT_FSIZE`, ignores `SIGXFSZ` and reports the status plus whether it finished under a second. An alarm guards against hangs, and a death by signal is reported as such. The wide-table test skips below 4 GB free, since otherwise the free-space refusal would fire first. The free-space test skips when even `kMaxRows` rows would fit.

Other places must follow. The file commands should keep the document's encoding on Save and probably offer UTF-8 when the content is unencodable. They should also name the cause when a save fails, and the converter needs the same handling for special targets and write failures. Those call sites and their tests still need a look once the writer's interface settles.